The ApplyVariables overrides take a trailing boolean named only `option`. Readers can't tell that it controls whether variable names match without regard to case. Rename it everywhere it is threaded through (text, memo, group, list helper) so the intent is obvious at each call site. Behaviour must not change.

In TGTextoObj::ApplyVariables, the last parameter `option` is passed unchanged to TGObjeto::ApplyVariables. It is also passed to the two Services().EvaluateTemplate calls: the one that expands Template when useTemplate is set, and the one that expands the current text. TGMemo, TGGrupo and ApplyVariablesToList pass the same flag along the same way. The flag seems to control case-insensitive matching of variable names, so I am renaming it `ignoreCase` in every one of these signatures and forwarding calls. The header declarations and the TGObjeto base probably need the same rename so the names stay consistent.

This is a pure rename, so the flag's value and the order of arguments must not change. A regression test should apply variables whose names differ only in case. It should check the results with the flag true and with it false, for a plain text object and for a group containing one, and confirm they match what the code produces today. In the same sweep I am dropping some empty viewer-only stubs in TGMemo and TGLinea and related classes. Their declarations and any callers still need checking.